Many of the browse window's documented keys do nothing today, because a key found in neither key table is simply ignored. These include editing (F4, Enter, Del), appending and inserting blank or copied records (F5, F6 and their Shift and Ctrl forms), deleting (F8, Shift+F8), find, find next and replace (F7, Shift+F7, Alt+F7, Ctrl+F7), sum, calculator, sort, zap, truncate, pack, database info, copying and pasting records (Ctrl+[ and Ctrl+]) and copying a block (Ctrl+Ins). Users cannot reach these features from the keyboard. Each key should run its command.

The dispatch has two tables. The character-key table is keyed by the whole scan-and-character word, for example 0x1011 for Ctrl+Q. The command-key table is keyed by the scan code alone and serves extended keys, for example 0x3D for F3. HandleKey looks in the character table when the low byte is non-zero and otherwise uses the other table. Anything missing does nothing. The F4–F8 row is empty apart from F2, F3, F9 and F10. Shift+F4–F8, Ctrl+F2, Ctrl+F5–F8, Ctrl+F10, Alt+F2, Alt+F7, Alt+F8, Del, Ctrl+Ins, Enter, Ctrl+S and the two bracket combinations are missing as well. The commands behind these keys now exist: record, block, search, calculator and table tools, plus a commit of the pending edit. So the gap is only in the binding.

I am filling the gap by adding rows to the existing tables rather than special-casing keys in HandleKey. The tables are the single place the rest of the code treats as the keyboard map, and the menu file is being wired to the same command functions at the same time. Find next and the Edit menu row both end in SearchAgain, and Sum, Calculator and Sort in Tools use the same functions as Ctrl+F2, Shift+F4 and Ctrl+S. A key and its menu item cannot drift apart that way. Both tables are written in ascending key order. I keep that order for every new row, since the lookup probably relies on it or at least the readers do. For example, 0x1A1B and 0x1B1D go after 0x1312 and before 0x2004, and 0x53 goes between 0x52 and 0x54.

Several keys follow a pattern where the plain key asks before acting and the shifted key acts at once. F5, F6 and F8 map to the asking variants of append blank, insert blank and delete. Shift+F5, Shift+F6 and Shift+F8 map to the immediate ones. Ctrl+F5 and Ctrl+F6 append or insert a copy, asking first. I need to read the bindings carefully so that asking and at-once are not swapped.

Ctrl+[ and Ctrl+] produce control characters, so they belong in the character table under their full words, 0x1A1B and 0x1B1D. The full word matters for Ctrl+[: its low byte 0x1B is the same as the escape character. Because the table matches on scan and character together, a plain Escape key carries a different scan code and stays separate from CopyRecordCmd. Enter, 0x1C0D, also goes in the character table. In edit mode the main loop now offers each key to the cell editor first, through CellEditorTakesKey. So EnterKey only sees Enter when the editor declines it, and that ordering is what keeps typing inside a cell working.

New includes are needed for the headers that declare the commands: calc, block, search, table tools, commit edit and record commands.

One existing main-loop test feeds 0x1C0D as a key that does nothing. Enter now has a binding, so that test has to use another harmless letter, such as 0x3062, to keep checking that letters leave the redraw flags and the quit flag untouched. Beyond that, a test should check a few things. A representative key from each new group should reach its command. Shift variants should act without a prompt where the plain key asks. Ctrl+[ should be told apart from Escape. Del should toggle the deletion mark on the current row.